Starting the desktop program against a folder that holds no installation does not give a clear answer. Instead, the user should be told plainly, on the terminal and in a message box, that there is no installation at that path and that one is created with `kovario-admin init` or `kovario-admin demo`. The program should then exit with its own status.

When the program only draws its screens offscreen into a gallery, it must never open a box that nobody can answer. An older or damaged installation met while drawing should end with an error message, not a crash. Keyboard focus should also be easier to see.

Today `main` passes the resolved home straight to `Installation::open`. Whatever happens there when the folder is not an installation decides what the user sees. Probably that is a `DataError` with a message about some missing file, which says nothing about how to make an installation. I want the program to stay read-only about this, with `kovario-admin` as the only thing that creates one. So I resolve `home` once, check `Installation::exists(home)` first, and if it fails I print the path with native separators and name the two admin commands. I return 2 rather than 1 so scripts can tell "no installation" apart from "could not open one". Opening then reuses the same `home`.

Both error paths around `Installation::open` today call `QMessageBox::critical` unconditionally. In gallery mode the windows are drawn offscreen, so a modal box just hangs the run. A small `tell` lambda writes the text to stderr and shows the box only when `gallery` is empty. I use it for the missing installation and for `DataError`. The `ServerUnreachable` branch keeps its own stderr output, which includes the detail, and only gains the same gallery guard on its box. A single helper that also handled the detail would have to bend to fit that one case, so I leave that branch as it is.

`writeGallery` can throw `DataError` when the installation is of an older or damaged kind. Right now nothing catches that, so the process dies on an uncaught exception. I catch it, print the message and return 1. Before returning I call `closeAllScreens()` and `session->setUi(nullptr)`. Probably the open screens and the front end must be let go while the session still exists, so that teardown does not touch screens mid-destruction. That order needs checking against how the session's destructor behaves. The existing `n < 0` write-failure path stays as it is. I also call `installFocusStyle(app)` right after `installSpanish`, so that the focus style applies before any window exists.

A test should start the program with `--home` on an empty directory in gallery mode. It should expect exit code 2 and the message naming the path and `kovario-admin` on stderr, with no dialog blocking. It should also check that a gallery run against an installation that makes `writeGallery` throw exits with code 1 and prints `Error:` followed by the message. And it should confirm that a normal installation still opens and renders as before.